The estimate pipeline refers to its fields by control-name strings such as "Text8(1)". A typo in one of those names silently yields an empty value, and every lookup costs a hash search. Fields should be addressed by fixed, named positions, and the estimate command's text, JSON and CSV output must stay exactly as it is.

Today RunEstimateCommand hands `result.texts`, a FieldTexts map keyed by control name, straight to TextTable, JsonResult and CsvCells. Those formatters walk EstimateWindowFields and probably look each value up by its control name. I am changing the result's texts into a fixed array of slots indexed by field. Once that lands, these three calls no longer fit their parameters.

I could rewrite the three formatters to read slots. But they are probably shared with other FieldTexts users, and the quote command and the modify-data window already convert with `byControl()`. So I take one control-keyed copy, built once before the switch, and pass it to whichever branch runs. The formatters stay untouched.

A refused estimate carries only the texts its finished steps wrote. I need to check how `byControl()` handles empty slots. If it leaves them out, `value()` still returns an empty string, so the output should be the same either way. A test should confirm that text, JSON and CSV output for a successful estimate and for a refused one are byte-identical to what they are now.